The file doesn't match the project's formatter output. The trailing comments on the two file-scope globals are padded out of line, and the long `send` call in `sendSome` wraps awkwardly. Bring it to the formatter's layout so format checks pass and real changes stay readable in review. Behavior must not change.

Two spots in this file are out of step with the formatter. The comments after `streamLock` and `streamList` sit further right than the formatter's alignment puts them. In `sendSome`, the `send` call wraps so that the trailing `0` argument lands alone on its own line. The formatter would instead break after the `=` and keep the whole call on one continuation line. Nothing here is a logic problem. The file simply doesn't match what the formatter emits, so any later edit nearby would drag in unrelated whitespace noise.

In this file I'm fixing only whitespace and line breaks, not hand-tuning the style or touching the formatter configuration. Tokens, the chunk clamp in the loop and the error handling all stay as they are. The related header's comment columns and a long `push_back` in a test file get the same treatment so that everything passes the format check together. No new test is needed. The existing tests, including the `Dispatch` cases, should pass unchanged, and the format check should now come back clean.